Exporting a table that has picture or memo side files is slow. For every exported cell that carries a side-file marker, the export searches the whole table for the record with that row's Id, even though rows are staged in the table's own order and the record needed is almost always the current one or the next. On larger tables this turns the export into repeated full searches. The export should reach each record cheaply while still reporting a missing Id exactly as it does today.

Today GetExportText finds the Id value among the staged row's values. It throws if there is none, and then calls extable_.Locate("ID", idValue) on every picture or memo cell. Stage leaves extable_ positioned by First() and walks rows in table order. So consecutive calls for cells of one row, and then for the next row, keep asking Locate for a record the cursor is already on or one step away from. I want a fast path that checks the current record, then steps forward once, and falls back to Locate only if that fails.

To know when stepping makes sense I remember which staged row the cursor was last placed for, in a member locatedRow_. I reset it to -1 in Stage after First(), so row 0 counts as "next". I step with Next() only when row == locatedRow_ + 1 and not at Eof. Otherwise a jump in rows could move the cursor away for nothing. The comparison against idField.AsInteger() applies only when idValue holds an int64. For any other variant I always end up calling Locate, and a null field or Eof never counts as a match, so odd Id types behave as before. The missing-record message stays the same. The unused col parameter becomes a commented-out name instead of a (void) cast.

A test should export a table with several rows with memo or picture cells, some rows without side files, and check that each side file belongs to the right Id. It should also check that a missing Id still raises the same error.